Several source files have lines that run past the project's column limit, and others are wrapped early when they would fit on one line. The aim is to bring them back in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RestorePayloadFiles, the `differs` line joins an empty-digest check with a negated InstalledCopyMatches call on `plan.install.root`, `name`, `sourceDigest` and `mode`. Written as one line, it runs past the column limit the formatter enforces. The fix is a line break after the `=`, with the expression moved to an indented line and left exactly as it is. I want a break, not a rewrite such as splitting the condition into two named booleans. The `||` short-circuit has to stay as it is: when `sourceDigest` is empty, InstalledCopyMatches is never called, so reshaping the expression could change when that file comparison runs.

Other files get the same treatment. Some long lines are wrapped, and some wrapped lines that now fit go back onto one line, such as the ternary in InspectRoot. One of those files also renames a local `parent` to `up` in OpenClosedPath. That local shadows the `parent` pointer parameter, and the new name removes the clash without changing behaviour. No new tests are needed. The existing repair, uninstall and path-opening tests should still pass unchanged, and running the formatter check should show no remaining differences.